The demo library window treats every distinct in-game name as a separate player. Someone who plays under several names cannot have those names totalled as one person. The library also has no way to turn its demos into a browsable web site without going through the command-line report tool. I want the library's player totals to respect name aliases, matching what obitrak-report --aliases does. I also want to be able to publish the library's demos as a web site from the window.

Right now the library worker's summarize takes a generation and the library keys, loads each stored result, and calls Summarize(results, false). It has no knowledge of aliases, so merged names in the window cannot affect the totals. I'll pass the aliases as a shared_ptr<const Aliases> into summarize and hand aliases.get() to Summarize. The window keeps its own Aliases and sends a snapshot across the thread boundary, which keeps the worker from reading state the UI thread is editing. That type, along with HtmlColorSet, needs qRegisterMetaType for queued connections.

Publishing goes on the same worker as a new publish slot. It takes the folders, the site folder, the aliases, the death messages and the colours. It gathers the row paths without errors into an ordered set, so each demo is used once even if folders overlap. It then feeds each loaded result to SiteWriter, numbered by position. When done it emits siteReady with a note on how many files were written and how many were unchanged. On an exception it emits failed, then siteReady with an empty site, so the window can always clear its publishing state. Tests should check that demos appearing under overlapping folders are counted once, that aliases merge totals, and that siteReady fires even after a failure.